Today the socket appender treats a frame as delivered as soon as the local send call accepts it. If the log server dies or resets the connection while that frame still sits in a kernel buffer, the frame is lost, even though the spool promises at-least-once delivery. Frames should count as sent only once the server must have read them. Frames from a connection that fails before then should go back to the front of the spool, or be counted as lost when there is no spool.

The link header today offers connect helpers plus PeerClosed and SendWhole. SendWhole reports success once every byte is handed to the local system. That is where the false confidence comes from: a successful send says nothing about whether the peer's application read the data. I want the appender to keep a window of frames not yet known to be read and to release them on evidence. I need a few link primitives for that. UnacknowledgedBytes reads SIOCOUTQ so the appender can tell what is still queued locally, and it returns UINT64_MAX when the ioctl fails. FinishSending shuts down the write side and waits for the server's orderly close, which a server gives only after reading everything, while a reset means unread bytes. ClosedInOrder does the same check without blocking. Polling the server for an application-level acknowledgement would be more direct, but the protocol has none, and an orderly FIN is the most direct proof available.

Bytes the peer has acked can still sit unread in its receive buffer. So DefaultPeerBufferBytes estimates that buffer from the third field of tcp_rmem, and falls back to 6 MiB when that value is unreadable or zero. Tests should pin the UINT64_MAX case, an orderly close against a reset in FinishSending, a timeout returning false, and the tcp_rmem fallback.